The reports screen computes its figures on the UI thread, so a large period freezes the app while it loads. The report should load in the background, drop results that a newer request has overtaken, and the tests must still read settled figures.

Today ReportsController loads synchronously. It builds its indexes in onInit and computes every figure inside loadLaporan, so a test can construct the controller or call changePeriode and read totalNota at once. I am moving the computation to worker threads, each on a read-only connection, with a generation counter that stops and discards overtaken loads. After that the figures are only valid once isLoading turns false. Every test that reads figures right after construction or a period change would see stale or empty values.

The shared report fixture therefore needs a wait helper. It uses QTest::qWaitFor on !isLoading, with a 10000 ms limit, and returns whether the load settled, so tests can wrap it in QVERIFY. Polling isLoading is enough and simpler than waiting on laporanSelesai: it also covers the case where the load has already finished. I also add an overload for the controller the report screen registered, found through Registry::find. When no controller is registered it returns true, because there is nothing to wait for. The tests should check that loading runs off the UI thread and that an overtaken load is dropped.